The status bar's screen-number pane has a fixed width, so a label such as "The 888th Screen" is cut off on a sign with three-digit screen numbers. The pane should grow to fit its widest text, and the coordinate pane should likewise never be narrower than it is today. The document window's starting size is also wrong to work out from one flat canvas height. It should follow the sign itself (its width, the height of one screen and the number of screens) so that the window opens at the same size the zoom layout gives.

Today the startup test checks that the coordinate pane is exactly 115 pixels wide and the screen-number pane exactly 100. Those are fixed widths set when each pane is added. With the larger fonts used on some desktops, and on signs with hundreds of screens, "The 888th Screen" no longer fits in 100 pixels. The size a window first opens at comes from CChildFrame::FrameSizeFor. It takes one canvas height, the work-area width and the scroll-bar extent, and returns canvas + 4 up to 700 x 430 (560 x 340 on a 640-wide display), plus room for a scroll bar when only one direction scrolls.

For the panes, I give each one a sample of its widest text and keep the old width as a minimum. The pane ends up as wide as the larger of the two. The test then asks for at least 115 and at least 100. It also checks that the font's horizontal advance of "The 888th Screen" is less than the pane's contentsRect width. That measures the real problem rather than a pixel count that varies with the font.

For the frame, I drop the static FrameSizeFor and compute the size with ComputeCreationLayout. It takes the canvas width, the height of one screen, the screen count, the VisibleAreaLimits for the work area, and both scroll-bar extents. It returns a CZoomLayout whose m_nFrameWidth and m_nFrameHeight are the window size. Keeping this in one layout module means creation and later zoom changes probably size the window the same way, instead of two formulas drifting apart. CChildFrame stops being a QScrollArea and becomes a plain QWidget with its own resizeEvent. Its header says it has no caption or border and sits at the top-left, so the view's scrolling has to be rechecked there.

The existing cases keep their expected sizes, restated in screens: 160 x 32 x 10 still fits at 164 x 324; 160 x 16 x 150 scrolls vertically; 800 x 200 x 10 scrolls both ways; and 64 x 16 x 30 on a 640-wide work area uses the smaller limits. I add one case: a 320 x 64 sign of ten screens. It must keep its full width, 324 plus the bar plus one, at the 430-pixel height limit. When only vertical scrolling is needed, the window widens for the bar instead of cutting into the canvas.